Today the only way to log in is a call that builds the POST to the login action and starts it immediately. Callers that need to configure the request before it runs, or to hand it to something else to start, have no way to do so. We need a way to obtain the login request without it being started.

Right now Units::loginWithParams builds the request itself. It concatenates kit::Config::serverBaseUrl() with "/Corvella-Miravo/login", calls LMRequest::requestWithURL with POST, and immediately calls startWithReplyBlock. Because building and starting happen in one step, a caller can't inspect or adjust the request, or decide who starts it. The home screen's version check shows the need: it now gives its request to a holder (running_.startWithReplyBlock) that owns starting it.

I'll add a static loginRequestWithParams to the header. It returns the unstarted request built against ServerAddress::action("login"), matching how the other call sites now build action URLs. loginWithParams will call it and then start the request, so the same method and params are used either way. loginWithUserName goes through loginWithParams, per its comment, so it probably needs no change. Units.cpp needs the ServerAddress include. A test should check that the new function returns a POST request to the login action carrying the given params and not yet started. It should also check that loginWithParams still starts the request and reports the reply or error to its block.